pinreel only writes KML, or CSV on standard output, and neither one says when a photograph was taken. People who want to load their photos into a GPS tool or a web map have to convert the output themselves, and they lose the capture time when they do. The output format should follow the extension of the output file, with GPX, GeoJSON and KMZ joining KML and CSV. The capture time should be carried wherever the format has room for it. Names must still come out as valid UTF-8 and be correctly escaped, so the files open cleanly in other tools.

Today the batch run chooses between two writers and nothing else: a CsvWriter on stdout, or a KmlWriter on the opened file. run_single always writes CSV. The CSV row holds the name, latitude, longitude and altitude. The KML placemark has an empty description and no time. The refusal message says that only a .kml file is overwritten. What is missing is a way to pick another format, plus the capture time, which the metadata already holds in date_time_original and offset_time_original.

I plan to choose the format from the extension through output_format, with case ignored. Only the final component of the path counts, so "dir.gpx/a.Kmz" is KMZ. Anything unrecognised falls back to KML: "a.txt", a bare "a", "a.gpx.bak", the directory-like "gpx", and "a.jsonl". Both ".geojson" and ".json" mean GeoJSON. A make_writer factory then replaces the hard-coded pair in run_batch. I prefer this to a new command-line flag because the output path already names the file, and an extension that disagrees with the content is the worse outcome. The refusal text has to list the new extensions, and the KMZ case needs the file opened in binary mode.

The time is handled in one place, capture_time, and it produces two texts. The stated form keeps the photo's own offset ("2019-06-01T14:03:22+02:00"), or no zone at all when the photo gives no offset. The UTC form moves the time by that offset. CSV, the KML TimeStamp and the GeoJSON "time" property use the stated form. GPX requires UTC, so its waypoint gets "12:03:22Z". The schema puts the KML TimeStamp before styleUrl. When there is no time, the placemark must stay byte-for-byte what it was, and the tests hold to that. Altitude is written as a signed whole number in metres, negative when gps_altitude_ref marks it as below sea level. In GeoJSON a zero altitude means the value is absent, so it is left out of the coordinates and written as null in properties.

The edge cases matter most for names and coordinates. Names come in the ANSI code page on Windows, so text_as_utf8 converts them before escaping. Elsewhere a stray 0xE9 byte is not valid UTF-8 and becomes U+FFFD. In XML a control byte such as 0x01 also becomes U+FFFD. JSON escapes it as \u0001 and writes a tab as \t. The GPX link is percent-encoded from the name's bytes after text_as_utf8, so elsewhere a stray 0xE9 stays %E9. A damaged file can hold an infinite latitude. GPX and GeoJSON need real numbers, so is_map_position leaves such a photo out of both, which gives an empty FeatureCollection. KML still writes whatever the coordinate key holds ("inf").

The CSV writer takes a times flag, and with it on every row has five fields. Missing values stay as empty fields, so a photo with no longitude, altitude or time becomes "IMG_0001.jpg,51.507332,,,". run_single passes options.times through as well.

The tests build a whole document through a writer factory, with begin, deliver_photo and end, and compare the results exactly or by the text they contain. One test covers CSV with times and the KML TimeStamp. One pins the full GPX and GeoJSON documents. The same one covers the escaping and null cases on both platforms. One checks the rule that maps each extension to a format.